The key-threads check now runs encrypt and decrypt on all its threads at once. That makes it a concurrency test, which is the threads check's job. When it fails, the report can't tell a thread-bound key from a race. The check should use threads other than setKey's, one after another, so it tests only whether the key follows the instance across threads.

checkKeyThreads builds a vector of count threads, where count is at least 2. Each thread runs encrypt and decrypt with the key that setKey set on another thread, and records any mismatch in wrong[t] or counts an escaped exception. Only after every thread has started does the code join them all, so the threads run together. A plugin that keeps its key per thread fails here, but so does one that merely races on shared state, and the threads check already covers simultaneous use. I want this check to vary only which thread makes the call, not when.

The simplest way is to create each thread and join it right away, which drops the vector. Each thread still captures t and writes its own slot. The escaped counter can stay atomic; that is harmless. The calling() message should say "in turn" so the report describes what actually ran, and a comment should point at the threads check for simultaneous use. A test should pin down that a plugin with a thread-bound key still fails this check, and that a plugin that is correct when called in turn passes even if it is not thread-safe.